Today the wind and current vector table editor is a generic spreadsheet grid. Cells can be edited in place, and rows are picked with the grid's own selection. That is not how the plan tables are meant to behave. Instead, each row should carry a marker that is clicked to select it, and a second click should clear the selection. The selected row should be drawn inverted. An empty list should show a single placeholder row that an entry can be inserted at. Cut, paste and insert should be enabled according to the selection and to whether there is a cut entry. This keeps editing of the plan's tables consistent and testable.

At present VectorTableDialog builds a QTableWidget with three header columns. Fill() rebuilds it from ListUnderEdit() with one extra empty row for appending, and CellEdited writes edits back, guarded by m_filling. UpdateButtons is wired to itemSelectionChanged. The grid owns both selection and editing, so I cannot get a marker cell, toggle-off selection or inverted drawing from it without fighting the widget. I would rather drop it than subclass it. Instead I host a VVecTabView that owns the rows, selection and painting against the doc, and it calls back into the dialog through m_setTableSize and m_stateChanged.

The dialog then lays itself out by hand. It keeps the three captions, so paintEvent draws the column titles, and a framed title label sits above them. SetTableSize receives the cell metrics and places the view beneath the titles in m_viewRect. mouseMoveEvent goes with mouse tracking. UpdateButtons becomes public because the view's callback drives it: cut and insert need a selection, and paste needs a selection and a cut entry. Table() now returns the view, so the tests change with it. The tests should cover an empty list showing one star row, and inserting there adding the first entry and selecting the new empty row. They should also check that a selected row renders inverted and that a second marker click clears the selection.